The formats catalogue includes the DevIL header only to get the type numbers for the three formats DevIL writes (PSD, DDS and PCX). It also holds code that is about conversion settings rather than formats: the per-format bit-depth lookup and the save-flag calculation. So anything that only wants the list of formats must also build against DevIL and take in that settings logic. The catalogue should just describe formats and accepted depths, with no DevIL dependency. Depth lookup and save flags should keep working exactly as before wherever conversion code needs them.

Right now this file builds the input and output format rows and answers questions such as IsValidDepth. It also has three other jobs. The PSD, DDS and PCX output rows take their ids from IL_PSD, IL_DDS and IL_PCX, which is the only reason the file includes the DevIL header. A kDepthMembers table maps each output key to a member pointer in ConversionSettings, and BitDepthSetting uses it, in a const and a non-const overload joined through std::as_const. ComputeSaveFlags turns a key plus settings into FreeImage save flags, using small index tables and FlagOf, which returns 0 for any value below zero or past the end of its table.

The problem is placement. The type numbers are plain integers that the converter family assigns, and the catalogue only needs to carry them in the id column. Save flags and depth members depend on the layout of ConversionSettings and on how FreeImage saves, not on which formats exist. Keeping them here ties the formats unit and its tests to DevIL and to every change in settings.

I will write the three ids as named local constants, 0x0439 for PSD, 0x0437 for DDS and 0x0428 for PCX, with a comment that the converter family gives these numbers to the formats it does not write through FreeImage. Then I will drop the DevIL include. I could forward-declare or wrap the DevIL enums, but that would keep the conceptual dependency for no gain. I still need to check that these values match what the code that writes PSD, DDS and PCX compares against. If they did not, those formats would silently go down the wrong path. They must also not collide with any FIF_ value in the same table. FreeImage's enumerators are small, so I expect no clash, but I want to confirm it.

BitDepthSetting, kDepthMembers, the flag tables, FlagOf and ComputeSaveFlags leave this file entirely. Once they are gone, std::span and std::utility are no longer needed here. The FreeImage include stays, because the output rows still use FIF_ ids. ListOutputFormat in the run-checks code still calls BitDepthSetting(s, key), so the function must stay declared and defined somewhere that code can reach, probably next to ConversionSettings. The same goes for whoever calls ComputeSaveFlags. formats.h must stop declaring both functions. Any caller that relied on formats.h to pull them in needs the new header.

The behaviour has to move unchanged. Keys are case-sensitive, so "PSD" and "JPG" get nothing back. Out-of-range or negative setting values add no flag. PNG level 4 gives 0. TIFF colour model 2 adds nothing, while 1 adds TIFF_CMYK. JXR and WebP always save lossless. PSD uses PSD_RLE only when psdCompression is 1. Each output key must keep its own depth member.

The depth-member and save-flag tests belong beside the new home of that code, with the same cases. Those include the exact jpg combination 0xA05F, tiff LZW with CMYK giving 0x4001, and the negative and unknown-key cases. In this file the std::set include goes along with them. The remaining format tests, including the exact-depth checks for psd, should pass without DevIL. A small check that the psd, dds and pcx rows carry the expected ids would pin down the new constants.